Drawing text through TextLayout::draw is slower than it should be. Line breaking is already kept and reused between passes, but every draw still hands each line's string to the painter, which shapes it again: glyph lookup, CJK font fallback and positioning, on every frame for every label. That makes shaping most of the cost of repainting text-heavy views such as price labels and indicator captions. Repeated draws of an unchanged layout should reuse the work done the first time. The output must stay pixel-identical to what the painter draws for the string today, including CJK fallback glyphs, scaled painters and fractional positions. The caller's painter pen should also be left as it was found.

Today computeLines breaks the text into LaidLine entries that hold the line's QString and its width from QFontMetricsF::horizontalAdvance, and layoutLines hands back a kept vector of those lines. draw then saves the painter, sets the font, sets the pen from the colour, and for each line calls drawText at x, y plus font.ascender(), applying the alignment offset, before restoring. The line breaking is reused, but drawText shapes each string again on every call, so the expensive part is never kept.

My plan is to shape each line once, when the line is computed, and store the resulting QGlyphRun list in LaidLine in place of the text. A small helper builds a QTextLayout for the line with NoWrap and one line whose width is very large, so nothing breaks, and collects glyphRuns(). Those runs are positioned relative to the layout's top. I shift each position up by line.ascent() so the baseline sits at y 0. Then draw can place every run at the same baseline point drawText was given. If createLine returns an invalid line, the helper returns no runs. Drawing then draws nothing for that line, but its width and the line height still count. Glyph runs carry their own raw font, so draw no longer needs setFont. That also removes the need for the full save and restore. I keep the previous pen, set the colour pen, and put the old pen back afterwards. That is cheaper, and the painter state the caller sees stays the same, at least for the pen.

An alternative is to keep QTextLayout objects per line and call QTextLayout::draw. But that still carries more machinery per call, and it places lines by the layout's own top rather than our ascender-based baseline. Plain glyph runs offset to the baseline fit the existing y arithmetic exactly. Widths remain from horizontalAdvance, so alignment and the returned size are unchanged.

The risk is that the pixels differ from drawText, through CJK fallback fonts in separate runs, hinting under painter scaling, or subpixel placement at fractional origins. The test should paint the string with drawText and with TextLayout::draw on the same scaled image and compare them. It should run this twice, so the second pass exercises the kept layout, across digits, CJK at scale 2 with a fractional origin, mixed Latin and CJK in Arial, and bold at 1.5. A separate test should check that the painter's pen is unchanged after a draw.